Every setting on the settings record is reached through its own named getter and setter, such as print_confirm()/set_print_confirm() and custom_receipt_layout(i)/set_custom_receipt_layout(i, v). The record's callers are moving to one uniform way of reading and writing a setting, where the setting is identified by a key and, for array-valued settings, an index. The print-job tests still use the old per-field accessors. They need to use the uniform style too, so they keep compiling and keep checking the same behaviour.

The print-job tests configure SettingsRecord through one accessor per field. Examples are set_print_confirm, set_receipt_printer_name, set_auto_receipt and set_cutter_sequence. They read results back the same way, with next_transaction(), receipt_printer_index(), custom_receipt_layout(16) and custom_receipt_text(1). Elsewhere in the project the record's users are switching to a keyed form. The receipts config page, the custom receipt dialog and the receipt element renderer all now call s.Get(cfg::kX) and s.Set(cfg::kX, value). Indexed settings take the index as an extra argument, as in s.Get(cfg::kHeadingLine, element + 1) and s.Set(cfg::kCustomReceiptLayout, element, line). If the named accessors are going away, this test file will no longer build, so it has to follow.

The job here is a mechanical translation, not a change in what is tested. Each set_foo(v) becomes Set(cfg::kFoo, v). Each foo() becomes Get(cfg::kFoo). Each foo(i) becomes Get(cfg::kFoo, i). I'll derive the key from the accessor name the same way the production code does: receipt_printer_name maps to kReceiptPrinterName, custom_receipt_omit_logo to kCustomReceiptOmitLogo, and so on. Keeping the values and expectations identical means a passing run still shows the same behaviour. That covers the print dialog being skipped for a named printer or when confirm is 0, the kitchen ticket never asking, the 252-character footer truncation, and the stored layout lines.

I could leave the tests on the old accessors and keep them as thin wrappers in the record. That would keep two ways to reach every setting, and the production code has already stopped using them. Tests that exercise the record through the same interface as the code under test are more useful. So I'll convert them fully rather than keep the wrappers alive for the tests alone.

The indexed settings need the most care. custom_receipt_layout, custom_receipt_customer_line, custom_receipt_text and custom_receipt_text_line take an index. The index must stay in the second argument position, ahead of the value for Set and alone for Get. The expectations should keep the same indices (16, 0, 14, 2, 1), so they still pin the same slots. Type deduction matters too. Get on a string key must still compare equal to a string literal and to std::string(252, 'F'). Get on an integer key must compare with plain ints and work with EXPECT_NE(..., 0). I'll rely on the keys carrying their value types, as the production call sites already assume. String literals passed to Set, such as "Receipt", "" and "27,105", must go into string-typed settings without ambiguity. The empty string that clears the receipt printer is the one to check.

Nothing else in this file depends on the accessor names. The dialog answers, Printed(), DocumentShows and the raw printer byte check stay as they are. The config page apply and RunCustomReceiptDialog calls are unchanged, because they take the record by reference. I'll still search the remaining tests and helpers, SaleTest included, for leftover named accessors, since those would break the build the same way.

The tests should continue to pin observable outcomes after the conversion. These include the ordered printed documents, the transaction counter reaching 2 after commit, and the settings written by the receipts page and the custom receipt dialog. They also include the custom receipt dialog leaving the layout untouched on cancel. If any key is mistranslated, one of these equality checks should fail rather than pass silently.